A name search that uses masks still opens and walks the listing of every indexed disk, even when the name index already shows that no file name matches and that no folder path could fit the required texts. Such disks should give their empty answer straight from the index, without touching the listing. A run should also report how many disks were answered through the index. A listing that ends before a long line is measured must make the index unusable for that disk.

Today walkIndexed gets the candidate lines and then always sets up the listing reader and calls walkSection, even when there are no candidates. It has to, because a folder can still fit the masks with no file line matching. I can settle that from the index alone. If no required text contains a "\\" and none appears in the folded folder lines, no folder can fit. The disk root never fits while masks are in use. So with no candidates and foldersMayHold false, the disk yields nothing and I return Walked early. The check is conservative: no texts, or a text with a backslash, means folders may hold it, and the walk goes on as before. I count disksFromIndex in shared_ on the early return and when walkSection returns Walked, but not on NotUsable, so SearchRun can report the number.

While walking to a candidate, a long line is measured in the listing. If pos has already reached size, the read gives no trustworthy line and the section does not match the file, so I return NotUsable. Tests should cover three cases. A disk with no candidates and no matching folder gives nothing and is counted. A folder holding the text is still found. A listing cut short before a long line falls back to NotUsable.